The line comment dialog's tests check that each comment text keeps its 51-character limit and goes to its slot. They do not check what happens when the user types or pastes into the edits. A paste or a keystroke is how users actually reach the limit, so that path needs its own check. A change that would go over 51 characters should be refused as a whole, not cut short: the edit keeps its previous text. A change within the limit should be taken, and OK should store it in the right slot.

The existing line-comment tests drive the dialog by setting texts and then check the limit and the slot mapping. Setting a text is not the way a user gets there. Text arrives through Ctrl+V or a single key, and those go through the edit's own input handling before any rule judges the result. I want a test that goes through that route. It focuses an edit, selects all with Ctrl+A, puts a string on the clipboard with platform::SetClipboardText, and presses Ctrl+V. Typed keys go through DialogDriver::Press. That needs the testing Input header for kCtrl and the Clipboard header.

The cases that matter are at the boundary, and they show whether the limit refuses or truncates. Sixty characters pasted into the empty edit 1044 must leave it empty, not keep the first 51. Exactly 51 pasted must be taken. Then End and one more typed character, the 52nd, must leave the 51 unchanged. A second edit, 1011, takes a single typed key, which shows that an ordinary key within the limit still works once the other edit is full.

After OK, the test pins the stored program. The dialog returns IDOK and reports a change. Comment slot 1 holds the 51 characters and slot 3 holds one character, so 1044 and 1011 map to slots 1 and 3. Slots 0 and 2 keep "first" and "third", so a refused paste does not spill into its neighbours. VerifyAllAnswered confirms the dialog actually ran. If the refusal does not hold for the paste or key route, the comment edit's rule probably needs a look, since it may only be enforced on set text.